Refilling a bitmap at the same dimensions, such as each new video frame or each decoded page of the same size, currently frees the pixel buffer and allocates a new one. On large bitmaps, first touching that fresh memory costs a page fault per 4 KB and makes repeated refills slow. When the byte size has not changed, the bitmap should keep its existing buffer.

TBitmap::Reallocate always calls AllocPixels for a non-zero size. If keep is set, it then copies the old pixels into the new buffer; either way it frees the old data_ with FreePixels and installs the new one. For a bitmap that is refilled at the same byte size every frame, this cycle hands back freshly mapped memory each time, and writing to it faults page by page. My plan is to compare the new byte count with stride_ times height_ of the current buffer (zero when data_ is null). When they match and keep is false, I reuse data_ and skip both the allocation and the free.

I limit reuse to the case where keep is false. The keep path copies from the old buffer into the new one, and copying a buffer onto itself with a possibly different stride or format is unsafe. Matching on bytes rather than on width and height means a change of format or shape that lands on the same total size also reuses the buffer. That is fine because the contents are being discarded anyway. I still need to check that the fill path clears the reused buffer, since it now holds the previous frame's pixels. Canvas invalidation stays unconditional, so a wrapper pointing at the same address still gets rebuilt. Tests should confirm that same-size refills keep the data_ pointer, that a size change or keep=true allocates a new buffer, and that fill clears the reused pixels.